The port-naming helpers (path resolution, port identity, same-node checks) are tangled up with the port-locking code. Callers such as option checking only need to compare port names, yet they have to pull in the lock. That identity logic should live apart from locking, so anything that compares ports can use it alone.

Today options.cpp includes portlock.h only for name comparison. It also exports a thin wrapper, portKey, that just forwards to portlock::portIdentity. checkCombination uses that key to reject a port named twice, so "ttyS0", "/dev/ttyS0" and a by-id symlink all count as one port. The wrapper adds nothing, and another file has its own adapterSerialOf built on portKey. Once the identity functions move into their own header under the ports namespace, I can drop portKey from the options header and source. checkCombination can then call ports::portIdentity directly, and options.cpp needs only portpath.h.

The duplicate check must behave exactly as before. The error text stays "port %1 is named twice (as %2 too)". Every remaining caller of portKey or the portlock namespace, including the lock tests, has to switch to ports:: too. The tests should still pin down that a short name, a full path and a symlink give one identity.